When the player clicks the main button to install or update the game and the resource manifest turns out to be unusable, the launcher should handle it cleanly. The manifest can be unusable because the server returns an error page, the version has no package files, or the package list is empty. The player should see a message box: "获取游戏资源信息失败，请稍后重试" for an error page or empty list, and "游戏资源暂不可用，请稍后重试" when package files are missing.

After the box, the game status, the saved status and the button should all be exactly as they were before the click, and the button should stay clickable. Nothing should start downloading, and the failure should be reported to the publisher. This must hold whether the manifest was already bad at start-up or only went bad later. Once the manifest is healthy again, the same click should start the download. Without this, a temporary server fault can leave the launcher in a misleading or stuck state.

The click on showButton is where an install (NotInstalled) or an update (UpdateAvailable) begins. I need to check what that path does today when the manifest it relies on is bad. It probably trusts whatever fetchServerConfig left behind, or re-fetches without validating. In that case the failure surfaces late, after the status or the button has already moved into a downloading look. The player gets no clear explanation and may be left with a disabled button. The fix belongs in the click handling and in GameInstaller. Validation has to happen before anything changes. On failure, the handler shows the right box, leaves the status, the stored kGameStatusKey value and the button text alone, and sends a report to the publisher.

Two messages are involved, and the split needs care. An error page and a missing full_package_list both mean the manifest itself is useless, so both get "获取游戏资源信息失败，请稍后重试". A missing sub_package_list means the version exists but offers nothing to download, so it gets "游戏资源暂不可用，请稍后重试". I keep the empty-list case under the generic message, because from the player's side it looks the same as getting no usable information at all.

The timing of the fault matters. In one variant the fault is installed before fetchServerConfig, so the launcher starts with a bad manifest. In the other, start-up is healthy and the fault only appears afterwards, so the click itself must be the point where the problem is noticed. I don't want a fix that only checks cached start-up data, or only checks a fresh fetch. Pairing each timing with one status, across the three faults, gives six data rows.

The test should pin down several things. First, exactly one dialog with the expected text appears. Second, GetGameStatus, the stored status and the button text are unchanged, and the button is still enabled. Third, downloadProgress never fires; a short wait guards against a delayed start slipping through after the checks. Fourth, the publisher receives a report. I count reports on both the 30 and 170 channels before and after, and wait generously because reporting is asynchronous. Finally, the test clears the faults and clicks again. This time there must be no dialog and progress must arrive, which proves the failed attempt left nothing behind that blocks a retry. I then pause the download so later tests start from a quiet state.

Faults live on the shared publisher fixture, so a failed assertion must not leak them into the next test. A small guard object that clears them in its destructor handles that even on early return. I also start from currentGameVersion 0 so the launcher has a defined installation state before SetGameStatus forces the status under test.